Lines beginning with "/" in the strings file are loaded as translatable texts, although every other section treats them as comments. Translators need to annotate the file, including indented "//" headings, without those notes ending up in the string table.

GHashTable::Load builds each key from the part of the line before "=". It drops whitespace and caps the key at LibConfigSection::kMaxKey. A line with no "=" becomes a key made of the whole line. Every key then goes into its bucket. Nothing looks for a leading "/", so "/NOTE=translators' remark" becomes a real entry, and " // heading line" becomes a stray key. I'll skip any line whose finished key starts with "/". Checking the raw first character would be simpler, but it would miss indented comments. Testing after whitespace is removed catches both forms. The !key.empty() guard keeps lines with an empty key, such as "=x", as they are now. A "/" later in a key is still ordinary.

The existing strings test should cover both forms. "/NOTE" should fall back to its own name when translated. The table Count() should stay at 9, which proves that neither comment line, including the one without "=", was stored.